The warnings that `CheckAttachmentGuide` shows are hard-coded Chinese text and cannot be localized. One case is choosing the attachment guide in personal WeChat mode. Another is choosing it when the wrong message page is open. A third is choosing it when no members are available to assign. All three should go through Qt's translation system like the rest of the application's prompts, so a translated build shows them in the user's language.

`CheckAttachmentGuide` builds its caption and three warning texts with `QStringLiteral`, so lupdate never extracts them and they always come out in Chinese. The other prompts in the app are moving to `tr()`. That covers the startup, password, project-store and input-box prompts. Classes that are not QObjects, such as `TADOMain`, `StartupPassword`, `StartupLogic` and `ProjectStore`, get `Q_DECLARE_TR_FUNCTIONS` for this. This function is a free function, though, so there is no class to attach `tr` to. Wrapping it in a class only for translation would be awkward. I'll call `QCoreApplication::translate` directly with a fixed context, "MenuDispatch", and include `<QCoreApplication>`.

The source strings stay byte-for-byte identical, including the odd spacing and mixed punctuation. Without a loaded translator, users see exactly what they see today. The three conditions and their order, and the boolean results, do not change. The one thing to watch is that the context name stays stable, because translation files will key on it. A test can drive each of the three failing branches with a fake `Prompt`. It should check that the caption and message text are unchanged when no translator is installed, and that a valid call returns true with no warning.